The C++ sources no longer agree on one layout. Some files use four-space indentation and put opening braces on their own line. Others use two spaces and a wider column limit, but several statements in them are still wrapped as if the limit were narrower, and some continuation lines are off by a column. We want every file in the project to match the project's formatter style exactly, so that formatting checks pass cleanly and real changes stop being buried under whitespace noise in review.

In the effect's render path, a few statements are wrapped more narrowly than the column limit requires. The pipeline count in setupAndProcess is split after the equals sign even though the whole expression fits on one line. The frameNumber clamp in applyFinalBlend is spread over three lines, with the ternary branches indented under the condition. In runSinglePipeline, the second branch of the target string's ternary sits one column to the right of where the aligned colon belongs. None of this changes behaviour. These lines simply do not match what the formatter produces at the current limit.

I am reformatting only, not editing logic. The expressions stay token for token the same: the pipeline count falls back to 1 without multi-pipeline, and frameNumber is kept only when it is finite and its absolute value is under 2147483647.0, otherwise it is 0. I let the formatter decide the wrapping instead of choosing breaks by hand, so that running it again later leaves these lines alone. In applyFinalBlend that means breaking after the assignment and putting the whole ternary on one continuation line.

The same pass has to cover the other sources. The struct headers and test helpers need to move from four to two spaces, with opening braces joined to the function signature and two spaces before the namespace-closing comment. The buffer code needs its conditions and memcpy2D calls rewrapped. A formatter check run in dry-run mode over the tree should report nothing afterwards. The existing build and tests should pass unchanged, because nothing semantic moves.